Speed-error estimates for best runs are only filled in as a side effect of writing the results report. Any other code that reads the best-run tables before the report is written, or without writing it, sees zero errors. Rows past the displayed row limit never get an estimate at all. The gate analysis also keeps its own copy of the same estimation loop. I want the analysis itself to leave every row it takes with its error estimate. The report should then only read and format the results, without changing the session.

Right now `row()` in the results report takes a mutable `Session&` and `BestRun&`. When speed accuracy is present and Doppler speeds are in use, it builds a `RunSpeedError` for the run, passes it through `chosenSpeedError`, and writes the result into `run.error`. For two devices it also writes `run.error2`, measured over device 1's duration but ending at `endIndex2`. Only then does it format the row. `section()` calls `row()` for at most `maxRows` rows and stops at the first empty one. So the error fields hold values only for rows the report actually printed, and only once the report has run. Ranking, plots and anything else that reads `session.results.bestRuns` see zeros, or whatever was left there earlier. That coupling is the real fault: formatting text should not be the place where the analysis finishes its work.

I'll move the estimation into a shared `estimateRunErrors(session, category, rows, twoDevices)` next to `chosenSpeedError`. It will walk a span of rows until the first empty one, and fill `error` for every row and `error2` when there are two devices. A small `hasSpeedErrors(session)` will hold the accuracy-and-Doppler condition, so the report and the analyses test it the same way. The run search will call its own `estimateErrors(category)` right after taking runs, on both the two-device path and the per-segment path. That way the whole category table, not just the first `maxRows`, carries estimates. I prefer this to keeping estimation inside the report behind a const-cast or a separate "prepare" pass, because the report would still own analysis state. The gate analysis already has an `estimateErrors` member doing the same loop, so it can call the shared function with `kCategoryGates` and `false`. Its private copy hard-codes integration mode 0, while the shared one asks `IntegrationModeFor`. I still need to check that this gives the same mode for gates.

With estimation gone, the report can take `const Session&` throughout: `row`, `section`, `ResultsReportHeader` and `ResultsReportSections`. The `twoDevices` parameter can go too, because the analysis already stores it in `session.results.twoDevices`. It sets that field before building the header and sections, so reading it from the session is equivalent. The report keeps the combined error, `sqrt(e1² + e2²) * 0.5`, the per-device columns, and the 120-versus-60 divisor for total minutes unchanged.

The local `describesOneDataSet` is one copy of a rule that other places need as well. The run search has its own `fileCount == 1 || averageTwoUnits` check, and its own test of whether averaging really applies. I'll move these into a model header with `isOneDataSet`, `averagesTwoDevices` and `filesCountAsOne`, so the file lines and the extent block use the same rule as the analysis. The run search will still show `kAveragingNeedsTwoSegments` when averaging was asked for but doesn't apply.

Edge cases to keep in mind. An empty row ends the loop, as before. Positional speeds, or files without speed accuracy, must leave the errors at zero. In the two-device case, device 2's estimate must use its own end point with device 1's duration. Because estimation now runs once in the analysis, re-rendering the report can no longer recompute or change the values. Callers passing the old `twoDevices` argument need updating. The gate report's save path can write the text directly.

The test should run the analysis and then inspect the tables directly, without producing a report. Using the mean estimate with constant accuracy `a`, every taken row should get exactly `a`. It should cover device speeds with accuracy, positional speeds, a file without accuracy, and two devices with different accuracies. In the last case `error` should be device 1's value and `error2` device 2's.